The JSON nesting check works only against one fixed limit, and it is reachable only through full document parsing. Code elsewhere, probably around keeping undecodable stored preferences aside, needs to ask a cheaper question: does this text stay within a given nesting depth? It should not build a document or report parse details. Deep or unreadable input must answer "no" rather than throw.

Today `DepthLimit` is a SAX handler that counts depth in `enter()` and stops the iterative parse once `depth_` exceeds `maximumJsonNestingDepth`, setting `tooDeep` and an error description naming that constant. `parseJsonDocument` runs it before building the document, so the stack stays bounded. The limit is hard-wired, though, and the only entry point produces a full `nlohmann::json`. I want a caller to be able to test text against a depth of its choosing without materialising anything.

The smallest step is to give `DepthLimit` a constructor that takes the maximum and defaults to `maximumJsonNestingDepth`. Existing uses then keep their behaviour, and the error text reports whichever limit applies. On top of that I'll add a free function that runs `sax_parse` in strict JSON mode without comments and returns `!limit.tooDeep`, with a catch-all that returns false. This answers only the depth question. Malformed but shallow text probably comes back true, so callers must not treat it as a validity check, and I should say so where it is declared. An exception from anywhere counts as "not within". Tests should pin down text nested exactly at the limit, which is within, and one level beyond, which is not. They should also cover a limit of zero against a bare scalar and against an empty array, and confirm the default still governs `parseJsonDocument`. The declaration also needs to go into the matching header.